In the "Load matrix" dialog (Open project), typing a file name without its extension, such as "orbit" when "orbit.mtx" exists, leaves the Open button greyed, so the file cannot be opened as typed. The program already accepts such names and adds the extension when a file is chosen, but Qt only enables Open while the typed name names an existing file. Open should be enabled whenever the typed name, with the extension the program would add, names an existing file, and pressing it should open that file.

The dialog subclass decides on the default suffix only inside accept(). It clears the suffix, looks at selectedFiles(), and sets the plain extension again only when ChosenFileName would change the single selected name. For a save dialog the constructor also sets the suffix up front. In an open dialog, though, Qt decides whether "Open" is enabled while the user types, by checking whether the typed name, with whatever default suffix is set at that moment, names an existing file. When the user types "orbit" there is no suffix yet, "orbit" does not exist, the button stays disabled, and accept() never runs. So the extension logic has no chance to act.

My plan is to apply the same suffix decision continuously rather than only at accept time. I will move the body of accept() into a helper. accept() still calls it, so the final result stays as it is now. When the dialog is first shown, I will find Qt's "fileNameEdit" line edit and connect its textChanged signal to that helper. After each change I call setFileMode(fileMode()) to make Qt re-evaluate the button with the new suffix. Finding the child by name depends on Qt's non-native dialog. If the child is absent, I skip the connection and the dialog behaves as it does today. A flag keeps repeated show events from connecting the signal twice.

The test puts a non-project file at orbit.mtx and opens the project dialog through the menu. It types the folder plus "orbit" and presses alt+o. It then expects "File format error!". That message can only appear if Open was enabled and orbit.mtx was actually read. Finally the test quits through the menu and checks for a clean exit.